Loading vocals for alignment today only accepts a WAV path. Any other music file, such as an MP3 or FLAC, has to be decoded by each caller first. Each caller then has to split progress across the two stages, tell a user's cancel apart from a real error, and clean up the temporary file. The vocal loader should take any music file FFmpeg can read. It should report progress from 0 to 100 across decoding and analysis, and say plainly whether it failed or was cancelled. Any error message should name the file.

Right now `VocalSignal::Load` reads a WAV that the song could play and builds the mid and other signals. It returns false with `why` when the file can't be read or when progress asks it to stop. The step that turns other formats into a WAV probably lives in the aligner, which pulls in `MusicImport` and `PrivateWorkFolder` for that purpose. That duplicates work any second caller would need, so I'm adding `LoadFile` beside `Load` and letting the aligner drop those includes.

`LoadFile` starts by checking that the path is a regular file. If not, it reports either "not a file" or "No such file or directory", prefixed with the path. If `MusicImport::IsUsedInPlace` accepts the file, it goes straight to `Load`. Otherwise it is decoded to "tessavox_vocals.wav" in the private work folder. Decoding maps to 0–50 and `Load` to 50–100. Both pass through one wrapper lambda that sets `cancelled` when `ReportProgress` says stop. An import error's `errorText` may contain several lines, so I trim trailing newlines and turn the inner ones into spaces, giving a single-line `why`. After `Load`, the decoded file is removed whether or not loading succeeded. On cancel, `why` is cleared so the caller can show nothing.

Tests should cover:
- the two missing-file messages;
- a WAV that is read in place, so no work file is created;
- a non-WAV that decodes and leaves no file behind;
- progress that stays within 0–100;
- a cancel during each stage, which must give false, `cancelled` set and an empty `why`.